Extracting a package is slow on large downloads. Each entry is decompressed and written one after another on a single thread, and checking a package is just as serial. When extraction reports success, nothing guarantees the files have reached the disk. Separately, the download can already unpack entries while the package arrives, but there is no way to accept that work. Today the whole package must be extracted again. I want faster extraction and checking, files flushed before success is reported, and a checked way to take over what was unpacked on arrival.

Today `ExtractZip` makes two passes over the central directory. The first validates every name and range. The second walks the entries with a single `EntryReader`, which holds one input, a 128 KiB chunk and one `EntryDecoder`. For each file, `WriteEntryFile` reads the local header, opens the target, and runs `DecodeEntry` chunk by chunk into the stream before moving on. `CheckPackage` runs the same decoder with a sink that discards the bytes. So on a multi-core machine every inflate waits on the previous one. Nothing forces the written data out of the cache, so a crash just after a successful return can leave truncated files.

I want the decoding and writing on a pool of threads, sized by `EntryThreadCount()`. The submitting side still walks the directory in order, and it still does everything that touches names. It makes the folders through `EnsureEntryDirectory` with its cache. It reads and matches the local header. It truncates and opens the file into `job.out`. Only then does it hand the job to `SubmitEntry`. That keeps what the file system sees the same as a single pass, including which entry wins when a name repeats. I considered letting the workers open their own files, but two entries with the same path could then race. `WaitForEntryName` is probably where a later entry with an earlier one's name waits for that write to finish. The whole-entry decode loop and `kReadChunk` leave this file, since the pool owns the reading.

Errors need care. The walk stops at the first `false` from `SubmitEntry` or from opening a file. The pool may already have failed on an earlier entry, and that failure is the one to report. So the pool's reason replaces the submitting side's reason, and otherwise the result of the walk stands. The Unix mode was applied right after the write. It can no longer be applied on this thread, because the content is still being written, so I need to check that the pool applies it once an entry is done. `ExtractZip` collects every opened path and returns `ok && FlushFilesToDisk(written)`. A failed flush is therefore a failed extraction, and the header comment should say success means flushed.

To take over what the stream unpacked, a new entry point reads the central directory and compares each entry with `StreamedEntries`. The stream must be complete; if not, its reason is logged. The entry's index must fall within the streamed offsets, and the offset there must equal `localOffset`. The local header must read, parse through a new `ReadLocalEntry` in the format code, and match. The stream only saw local names, so an entry whose directory name differs is refused: one with a Unicode path field, or whose UTF-8 flag differs from the local one. After the walk, any streamed entries left over also mean refusal. As each entry agrees, its Unix mode is applied, and if everything agrees the files are flushed. Otherwise the mismatch is logged and the caller falls back to emptying the destination and running `ExtractZip`. The format code also needs its local ZIP64 size reading factored out so both header readers share it.

Edge cases include directory entries, which are never submitted, and empty packages. A mismatched local header in extraction must still leave the existing file untouched, which holds because the header is read before the file is opened.

Tests should extract every sound case and compare the trees. They should also feed each package through the stream in small uneven pieces with pauses. Cases whose names or descriptors the stream cannot settle should be marked as not adopted and shown to fall back correctly.